When the server sends overlapping trip segments for one vehicle, the trip and totals count the shared time twice. This happens when a segment is duplicated, nested inside another, or crosses another. A trip sent twice doubles its hours and kilometres. A segment earlier than the trip is absorbed without widening the trip. Drive time can exceed the trip's span or go negative. Each moment of a vehicle should count once, a trip should span every segment it holds, and no drive or working time should be negative.

Today each segment adds its full drive seconds, working time and distance to its trip and to the totals. Within one vehicle, a segment that starts before the trip's end still joins the trip. Its end is not moved back, but its time and distance are added in full. A segment inside a trip therefore inflates the trip's drive time, a duplicate doubles it, and an earlier segment leaves the trip's start where it was. A segment with a negative drive time carries that value through. The private AddSegment helper accumulates segment by segment with no memory of what the vehicle already covered.

I want each segment to contribute only the part of its span that no earlier segment of the same vehicle covered. It adds that part's drive and working time and that share of its distance. A segment wholly covered before adds neither distance nor fuel events. Segments that share no time count exactly as they do now, so the ordinary cases don't move. A segment that ends before it starts takes no time. The trip's start moves back to cover an earlier segment. Capping the drive time at the span alone would hide double counting rather than fix it, so I'd rather not do that.

The header comments need updating for both the drive seconds and the working seconds. The tests should cover disjoint, touching, duplicated, nested, overlapping and reversed segments. They should also cover the driver form's totals, and fuzz checks that drive time never exceeds the trip's span.